Saving an edited category, installation type or category type that another workstation has deleted in the meantime looks like it succeeded. The dialog closes, nothing is stored, and for a category its constraints can even be written against a category that no longer exists. The user should be told that the row is gone and nothing should be written. Duplicating a category or category type with a long label also breaks: the " - copie" suffix can push the label past the field's limit, so the suffix gets cut. The copy should keep the suffix and lose the end of the label instead.

Today the helper `executer` runs the prepared statement, clears its parameters and discards whatever `ExecSQL` reports. `EnregistrerPose` and `EnregistrerCategorieType` return nothing. `EnregistrerCategorie` always returns an identifier: the one it was given, or the `LastAutoincValue` after an insert. An UPDATE whose WHERE matches no row therefore looks the same to the caller as one that changed a row. For a category it is worse, because the function then goes on to delete, rewrite and insert constraints under that identifier, and those constraints belong to no category.

The cause is that the affected-row count is thrown away. The smallest fix is to have `executer` return it. Then each save function can tell "updated" from "nothing to update". I prefer this to reading the row first with `LirePose`, `LireCategorieType` or `LireCategorie`. A read followed by a write leaves a window in which the row can still disappear, and the UPDATE's own count answers the question in one step. An insert has no such problem, so the check applies only when an identifier was passed. For the pose and category type, `executer(q) > 0` becomes the returned bool. For the category, a zero count with a non-empty `id` returns `std::nullopt` before any constraint is touched, so nothing else is written. That early return sits inside the all-or-nothing block, so I still need to check that the transaction is closed cleanly on that path and not left open.

Callers have to change with the signatures. The header gets `[[nodiscard]]` on all three so that no caller silently drops the result. `EnregistrerCategorie` now returns `std::optional<QString>`, which means existing call sites and tests that compare against a plain `QString` must be adapted. The category type editor's `btnValiderClick` should show a message saying the type was deleted from another workstation, and return without `accept()`. The category and pose editors probably need the same treatment, and I still need to look at them.

For duplication, the label is currently built by appending " - copie" to the stored label. I want a `LibelleCopie(libelle, longueurMax)` helper that keeps the whole suffix and keeps the start of the label, cut to `longueurMax` minus the suffix length, clamped at zero. If the cut leaves a high surrogate as the last character, I drop it too, so a character stored as a surrogate pair is never split. One edge case remains: when `longueurMax` is shorter than the suffix, the result is the suffix alone, which still exceeds the limit. The header says the suffix is never the part that is lost, so I accept that.

A related problem sits in the category type editor. A stored value longer than the edit's `maxLength` gets cut when it is displayed, and is then saved cut. Raising the maximum to at least the text's length before `setText` keeps it whole. The copy label uses the edit's original `maxLength`, read before it is widened, so a duplicate still fits the normal limit.

Tests should cover four things. First, saving each of the three kinds after another connection has deleted the row returns false or none and writes nothing, including no constraint rows. Second, `LibelleCopie` on short labels, labels at the limit, over-long labels, and a surrogate pair at the cut. Third, duplicating a long label through the dialog. Fourth, long stored values that show whole in the edits. The existing test that compares the identifier returned by `EnregistrerCategorie` switches to comparing against an optional.